The help windows and the usage-rules window currently have no test that fixes what they look like. Nothing checks their captions, sizes, where they open, their label texts, or the placement of their buttons. A change to these forms could alter what the user reads or where the OK/Accetto buttons sit, and nobody would notice. I want a test that pins each of the three windows to its design. It should cover captions, dimensions, opening position, the wording of every label and button, the two-coloured title, and the hints on the inert copies of the command row in the second help window.

The existing tests for the help windows, such as SiApronoModaliEOkLeChiude, only check behaviour. The windows open modally and OK closes them. The static design of f15, f16 and f17 in TSessione is never checked. Some of it is visible to the user: the caption, the size, whether the window centres on the main window or on the screen, each label's text, and the buttons. The companion tests for Form1 now do this kind of checking of captions and hints, so the help windows are the gap.

I will add one test beside the behavioural one. It builds a PiattaformaFinta and a TSessione and walks two tables. The first table holds a form reference, its expected caption, width, height and TPosizioneForm. The values are f15 "Girolino - Help" at 530 by 279, f16 "Girolino - Help" at 448 by 381, both at CentroPrincipale, and f17 "Girolino Regole di Utilizzo" at 585 by 429, at CentroSchermo. None of the three should be visible at start. I use a table instead of three hand-written blocks so that a failure names the form through SCOPED_TRACE on nomeClasse().

The second table lists controls by form and name, with the expected text and, where the design fixes it, the geometry. Not every label's position matters, so I default x, y, w and h to -1 and skip geometry when x is negative. The CheckBox on f17 has a fixed position but its size is left open, so width and height are checked only when w is non-negative. I ASSERT that the control exists before indexing it. That way a missing name fails cleanly instead of faulting inside operator[]. Some texts need exact copying. The trailing space in "Cliccaci sopra per ottenere degli aiuti riguardanti la sezione " is part of the text, and so are the double spaces in "HELP  -  AIUTO" and the apostrophe in "piu'". Memo1 on f17 starts with an empty text.

The titles on f15 and f16 are drawn twice: Label3 in black and Label4 in blue, both Tahoma 32 and not bold. The blue copy sits exactly one pixel to the right of the black one, at the same y. That offset makes the shadow effect, so I compare the two positions to each other rather than hard-coding coordinates. Both forms have a white background, and I check that in the same loop.

f15 holds SpeedButton50 with the hint "Aiuto", which matches the help icon on the main window. f16 holds inert copies of the main window's command row. Each hint appears twice, once in the row and once in the legend beside its explanation. The hints are "Annulla ultimo numero inserito", "Apri Tastiera Libera", "Inizia una nuova sessione di gioco", "Salva" and "Apri". The copies have no stable names worth tying the test to. So I count, over numControlli(), how many controls carry each hint and expect exactly two. That catches a dropped copy and a stray extra one, and it survives renumbering.

If any of these expectations fail against the current forms, the form definitions are what have to change to match the design, not the test. The Form1 tests being extended alongside, including the "RITARDO SIGNIFICATIVO|" hint, suggest the form data is being aligned at the same time. That still needs a look. The test should fix exact strings, sizes, positions, fonts and hint counts, and leave unconstrained geometry free.